The info dialog builds its help button, close button and codec download link by hand. Other forms build the same kinds of controls their own way, and several keep private copies of the same helpers. The info dialog should build these controls the way the other forms do, with the same object names, captions and link look, so language files keep finding them by name.

TInfoForm's constructor builds Label2 as a flat QPushButton with a pointing-hand cursor, captioned "Скачать кодеки". It builds Button2 ("Справка") and Button1 ("Закрыть") as plain QPushButtons, setting each object name by hand. The same flat-button-with-hand-cursor recipe sits in a local Link helper in the DVD pages. The wizard form has its own BigButton. The shared core/ui/FormKit.h header now provides Link and Button, each taking a parent, an object name and a caption, so I include it and call them here instead of repeating the steps.

The object names have to stay exactly "Label2", "Button2" and "Button1", because IniLangWidgets looks controls up by name. The Cyrillic captions have to survive too, which works as long as FormKit reads const char* as UTF-8. That is worth confirming. The layout and whatever connects to these buttons further down stay as they are. The FormKit test already checks name, parent and text for Button and Link. A check that a Link is flat and has the hand cursor would pin down the link's look.